The song-page tests check that a cancelled dialog, a damaged slot, or a refused drop sends nothing to the pedal. Today they do this by comparing the pedal's total command count. The window's poll keeps sending keep-alive identify frames whenever a tick happens to fall, so the totals can move on their own and the assertions become flaky. The tests should count only the real commands the pedal receives and ignore the poll's identify frames.

The tests take a snapshot with rig.pedal.CommandCount() and later expect it to be unchanged. That count includes everything the pedal receives, and that probably covers the identify frames the song window's poll sends as keep-alives on each tick. Whether a tick falls inside the checked span is down to timing, so "nothing sent" checks can fail for no real reason. I want the fixture to record every frame from construction by calling rig.pedal.SetRecording(true) in the CSongWindowTest constructor. Then a test can note Received().size() and later count the frames received since that index, leaving out the identify ones.

The helper CommandsSince(from) takes SentFrames(rig.pedal, from) and counts the frames whose size is greater than 2 and whose command byte at index 2 is not frame::kIdentify. That needs Frame.h and <algorithm>. Frames of two bytes or fewer are not counted. Since recording is now always on, the unplug test no longer needs its own SetRecording call. It will pass its starting index to UnplugAfterWrites, and that helper's signature needs a look. Each "nothing sent" assertion becomes CommandsSince(received) == 0u.